The window loads libcurl and its whole library tree at start-up, before anything needs the network. This slows the first paint. Network code should be loaded only when the window makes its first query. Queries must still work as before.

Today main includes curl/curl.h and calls curl_global_init before it builds CMainApp, and curl_global_cleanup after the app scope ends. This links libcurl into the executable, so the dynamic loader maps it and everything it pulls in before the first frame. The fix is to move the curl code into a separately loaded network library. Main then stops touching curl directly. It calls EndNetworkModule at the end, which probably runs the cleanup only if the module was ever loaded. I keep the existing std::_Exit path for the case where a query thread still holds the network. Skipping cleanup there stays correct. I also add a first-paint probe after constructing the app, so I can see what start-up costs.

Other pieces need work too. The build has to drop the direct libcurl link from the executable. The query code must load the module (probably dlopen) on first use and run the global init there. That init should be serialised against concurrent first queries. A test should read /proc/<pid>/maps for the running window. Before any query, neither libcurl nor libquorvane_network should be mapped. After a second start hands over an address and the request arrives, both should be mapped.